The record-family test fixtures each carry their own copy of a small names() helper that calls that family's list function on the store and returns the resulting vector of names. The LuxRecords and CpicRecords fixtures repeat the same few lines and differ only in the list function they call. I want one shared way to ask "what does this family's list show of the store", so every family's tests read alike and new families don't copy the helper again.

In the Lux tests, names() builds an empty vector, calls luxListProfiles(store, list) and returns it. The Cpic fixture does the same with cpicListEntries. Both list functions take the store and an output vector, so the only difference is which function gets called. The shared base fixture already has a generic write helper that takes a writer and forwards the store, a flag and an error code. A matching template in the base, listed(list), fits beside it. It takes any callable with the (store, names) shape and returns the names it fills in. I prefer that to a virtual hook each fixture overrides. A fixture could in principle test more than one list function, and passing the function at the call site shows which family is being listed, just as write(luxWriteProfile, ...) does.

Once the base has listed, I drop names() from the Lux fixture and switch its three call sites: the two order checks after rewriting B and then C, and the NINECHAR truncation check in ReadingQuirks. The Cpic fixture gets the same edit, and other family fixtures with their own copy probably need a look too. The expected vectors stay exactly as they are, so the assertions still pin down list order, the new-name-keeps-old behaviour and the eight-character cut. That makes it a pure refactor, and the existing tests passing unchanged is the check that matters.